The photo judgement still calls DSC_3079's clean camera frame recompressed when set against its white-noise, sensor-noise and grain siblings. A noisier copy of the same shot should lose to the clean one. Fix that, and make the test require those cases to win rather than list them as known losses.

The test keeps a set called stillLoses of cases the judgement is allowed to get wrong. Its comment gives the reason for the DSC_3079 entries: grain hides the blocks of a camera's save that shows many, so the clean frame reads as recompressed. The entries are white at 3, 6 and 10, sensor at 3, 6 and 10, and grain at 3 and 6. The scorer is changing so that it can tell noise from detail, and that cause goes away. The scorer now compares a frame's surplus over a sibling in flat cells against its surplus in detailed cells. Only a save with several times a camera's own blocks, heavySaveBlocks, counts as recompressed. A noisier frame also pays at least a small grain penalty, so the three-decimal scores separate the two frames.

In the test I drop the eight DSC_3079 entries and cut the comment down to the one limit that remains. The tabby and astronaut scene-key cases stay as they are. With those entries gone, the test checks that the clean DSC_3079 frame beats every noisy sibling. I still need to check the README's "What it cannot see" section, which probably lists this limit too.